The "View Options" command is always grayed out, so the per-area options sheets for Schedule, Tasks and Contacts cannot be opened. Choosing it should open the sheet for the area on show. Settings there that affect the frame should take effect right away: the day bar, the week start, the quick task bar, the letter bar and the type search bar.

Today the host interface that the view core talks to has openOptions, openViewMenu and the tab bar notifications, but nothing for view options. The command router has no case for ViewOptions, so it is not handled and stays disabled, and the command walk test pins that down. I am adding openViewOptions to the host and routing ViewOptions to it. It is enabled only for Schedule, Tasks and Contacts, because those are the only areas with a sheet. The view picks the sheet by area and applies what comes back.

Some choices on these sheets change the frame's layout, not the view's. DAYBAR, MONDAYSTART, QUICKTASKBAR, ABCBAR and CTSTYPEBAR need to reach CMainFrame. I will follow the pattern of tabBarPlacementChanged: one pure virtual per setting on the host, re-emitted as a view signal, and connected to a frame slot. dayBarChanged carries a showNow flag, probably for when a Day view is on show. Every host implementation, the fakes included, must override the new methods. The tests should record these calls and drop ViewOptions from the list of grayed commands.